Whole-number fields such as averages, the diameter and the display time give a misleading refusal when the typed text is not a whole number. "2.5 is not a valid value (1 to 65535)." names a range that 2.5 seems to fall inside, so the user cannot tell what is wrong. When the text reads as a number but not as a whole one (like "2.5", "1e3" or "1e39"), the message should say a whole number is needed, for example "(a whole number from 1 to 65535)". Other refusals keep the plain range.

Today `FieldRule::fits` takes any finite double equal to its floor for a Whole rule. So "1e39" passes as a whole number and only fails on range, and "2.5" gets the same plain range text as an out-of-range value. I want the rule to tell the two cases apart. A number that is not a whole number as typed should get "a whole number from X to Y". Empty text, text that is not a number, and whole numbers outside the range (such as "0", "-3" and "2147483648") keep "X to Y". Numbers at or beyond 2^63, or below -2^63, are not a 64-bit whole, so `fits` should refuse them there instead of passing them on to the range check. `endText` casts an end to qlonglong, which overflows for such a double. I will keep the exact int64 ends given to `FieldRule::Whole` and print them directly, and print any other end with no decimals and no cast.

In this test file, the averages case "2.5" and the diameter cases "2.5" and "1e3" now expect the whole-number wording, while "abc", "", "-5", "0", "1" and "2147483648" keep the plain range. Even though "1e3" is 1000, the test pins that it gets the whole-number wording, so the rule probably judges the text as typed and not only its value. The irradiance chart's "1e39" and the display-time spans need the same update. "0" there still expects the plain range.